The temperature test for kestroctl now has to cope with a run plan that can repeat each point several times. At the simulator's accelerated time that makes the test slow or fragile. The test's plan should ask for exactly one run per point, so it stays quick and still checks calibration.

The parameterised CalibratesOrWritesNothing test writes a version 1 plan with verification_percent 100 and -50, 10 s averaging and stability windows, a 120 s settle timeout, a 300 s temperature timeout and 40 s zero averaging. It then drives kestroctl against the virtual port. Runs are now probably repeated per point, and a zero check phase joins the sequence. The open question is what the plan gets when it does not say. At this time scale the link's 50 ms between frames counts as 2 s of a run, so a 10 s averaging window sees only about five frames. Repeating each point multiplies the wall-clock cost and stacks that coarse sampling against the timeouts.

I could raise the timeouts or speed up the simulator. But the test is about calibrating or writing nothing, not about repetition, so setting "runs_per_point": 1 in the plan is the narrower fix. I will note the frame-time reasoning in a comment. I still need to confirm that the plan parser accepts 1 as a valid count. The test's existing assertions should hold unchanged with a single run per point.